When one tag's previous-tag-size is wrong but everything else is intact, the join still drops that tag and reports it as skipped damage. A single flipped bit can therefore cost a good frame, or even the video's decoder configuration. Such a tag should be kept whenever its own size leads exactly to a tag that checks out and no trustworthy tag begins earlier.

There is also a speed problem. Searching for the next good tag through junk re-reads the same bytes again and again, so long damaged stretches are slow. Each byte should be read only a bounded number of times.

Today `TagCursor` trusts a tag only when its header parses, its payload fits in the file and the previous-tag-size after it matches. Anything else sends the cursor into `resync`, which returns the first later offset whose header is confirmed by its own previous-tag-size. A writer's consistent habit is the only exception. So a lone bit flip in the trailing size field throws away a tag that is perfectly whole, and the existing test spells this out by expecting "skipped" for that case.

I want a second way for a tag to count. If only the previous-tag-size disagrees, `confirmedAfter` follows the tag's size, and perhaps a few more tags whose sizes lead on exactly, to a tag its own field confirms. The tag counts only if no confirmed tag begins before the one reached. That last condition matters. If a size is grown so it lands on the tag after the next one, the chain still ends at a confirmed tag, but the real next tag starts inside the grown one and is itself confirmed. Trusting the grown size would silently swallow that real next tag, so the tag stays skipped. If the previous-tag-size is flipped and the following header is also overwritten, no chain exists, and the skip runs on to the tag after that.

Checking "no confirmed tag begins before" is really a resync question, and resync has its own cost problem. Every offset that parses as a header needs the size field at offset plus 11 plus dataSize. Probably each such candidate is a separate peek. Over random bytes, or bytes full of plausible headers, that reads the same regions again and again.

I would rather make resync one forward pass over the bytes. A small candidate, whose size field lies close by, can be checked at once. A larger one waits, keyed by the block of `kBlock` bytes that holds its size field, in a ring of `kBuckets` (4100) buckets covering 16 MiB ahead plus blocks not yet checked. Each bucket chains fixed chunks of 30 keys, drawn from `chunks_` and capped at `kMostChunks` (16K chunks, 4 MiB). Freed chunks chain from `freeChunk_`. Each key packs the field's offset from the resync's start above the tag's size. A `round_` counter marks a bucket from an older resync as empty, so the ring never needs clearing.

When the reading reaches a block, `checkBlock` checks the tags waiting on it. `early` covers a block checked ahead of the reading: anything it confirms waits for the block's turn, stored in the bucket's `confirmed`. When a small tag is confirmed, `firstWaiting` still prefers a confirmed waiting tag whose field the reading passed first. `wait` registers a tag, and read errors surface as false or -1 with `failed_` set. Keeping the pending checks in a fixed ring of buckets keeps memory bounded and walks the bytes once. I still need to settle what happens when the chunks run out. The headers' wording about which confirmed tag wins when tags overlap also has to match this.

Other parts move with this change. The join now names a few repeated events of each kind and counts the rest, through `moreDamageSkipped` and `moreJumpsInside`. The CLI's own counting with `kNamedDamage` goes away, and the test logging report gets both new lines.

The tests should pin down several cases. A flipped previous-tag-size bit, and one after the video's decoder configuration, must keep every tag and report nothing. A size grown onto the tag after the next must still be skipped. A flipped field plus an overwritten next tag must skip both. Finally, a join over 1 MiB of random bytes and 1.5 MiB of header-like bytes must read each byte only a bounded number of times.